The hints fall short in several places. Run from outside the playing directory, hint only says "outside", and it offers nothing when that directory has been deleted. When something stands in the way of a step's directories, the rest of the advice is given as if it were not there. Command lines are printed behind a "$ " prompt, or run together with "; then", which makes them awkward to copy. The bridge hint calls the alert gone even when an unfinished duplicate step would bring it back. Celebrate's failure hint ignores permission problems. Each hint should give commands the player can type exactly as printed, in the right order, wherever they stand.

Today `situation` returns the "outside" row as soon as `here` is false, so a player somewhere else learns only that they are in the wrong place. It never says how to get back or what to do next, and it never notices that the playing directory may no longer exist. Instead, I will let `situation` call itself with `here` true to learn the hint inside the directory. I then build the mend from a `cd` to the quoted directory, with a `mkdir -p` before it when `stat` fails with ENOENT or ENOTDIR, and the inner hint's lines after it. When the inner row's lines are just "$mend", the inner mend is already the right text and I take it as it stands. Otherwise I fill the row's lines with the step name and the quoted directory. The row returned is then "gone" or "outside". I count only those two errno values as gone, because a directory that merely cannot be read still exists and must not be made again.

A step whose directories are blocked needs the obstacle handled first. Whatever the step's own hint would say has to assume the obstacle is already cleared. `find_obstacles` fills a small fixed array of paths that its advice moves aside and returns how many. I read a negative result as "nothing in the way", and how it picks those paths still needs a look. While the rest of the hint is worked out, `ngone` is set. Then `exists`, `is_dir`, `is_link`, `readable` and `first_line` all answer as if those paths and everything under them were gone. The match in `is_gone` has to stop at a '/' so that "jail2" does not count as gone when "jail" does. `ngone` goes back to zero right after, and the array is cleared before `situation` returns, so no later call sees stale paths. Rather than copying the obstacle's state into each `which` branch, I reuse `which` itself through these probes. That keeps one source of truth for every step.

For bridge, a missing alert is not always final. The duplicate step writes it again, but only for a true copy of Jean. So when the alert is absent, I ask `which` about the duplicate step. If that step would report "ready", the alert really is gone, and anything else is the better advice. This check now comes before the premature-raze case.

Celebrate's failure hint is now based on what celebrate could not do. That covers a playing directory it cannot write in or enter, a .grob it cannot read and write, a jail it cannot read or enter, and a jail/.grob it cannot read. For this, `readable` takes extra access bits. The failure hint is given only when the run reported "failed". I am dropping the old jail-is-a-file and .grob-is-a-directory branches. Their cases probably fall to the obstacle path now, but that needs checking against the hint rows.

Output has to be typeable as printed. `$commands` now puts each mend line on its own line, indented four spaces, and trims a trailing space left by the text before it. `add_line` prints the explanation first, capitalised and wrapped, ending in a colon. The indented command follows, with no "$ " prompt. `fill` returns its buffer so calls can chain. At level 1 the idea uses the shown form of the directory rather than the raw unescaped one.

Tests should cover several cases:
- A hint run from elsewhere, with the directory present and then removed, giving "cd" alone and then "mkdir -p" followed by "cd".
- The '/' boundary in `is_gone`.
- Bridge with the alert deleted, both before and after duplicate is done.
- Celebrate "failed" with jail made unsearchable.
- The new layout of each command line.